The fast path that copies runs of plain ASCII units drops out to the slow per-unit path whenever the terminator falls within the next four units. Short strings, and the tail of every string that does not end on a four-unit boundary, therefore never get the fast copy. The run should carry on up to the terminator itself, without ever reading past it, so that these common cases stay fast.

Today copyPlainRun reads a, b, c and d one at a time and breaks as soon as any of them is zero. That rule is what keeps it from reading past the terminator, but it also means that a final group of one to three plain units before the terminator is never copied here. Those units fall through to whatever per-unit handling follows. I want that tail handled inside the run. I'll keep reading one unit at a time and read the next only when the previous one is nonzero, but a zero now ends the reads instead of aborting the step: the unread units stay 0. A 0 passes the test (a|b|c|d) < 0x80, and as long as EXPANSION.extra[0] is zero it passes the extra check too. I still need to confirm that table entry. Then putFourBytes writes all four bytes.

When d is zero I advance o and text by 1 + (b != 0) + (c != 0), which is the count of units before the terminator, and then break. text then points at the terminator, as the updated comment promises. The bytes written after o, including the zero byte, are scratch. They stay within limit because of the four-byte check, and the caller overwrites them later or they are the terminator already. If a is zero I still break before writing anything. Tests should cover strings of length 1 through 7, strings where the terminator sits exactly at limit minus fewer than four bytes, and a non-plain unit next to the terminator.